Exports that read REAL columns stay slow. Drivers hand these values over as texts of about 18 digits, such as "23.2899999999999991", which are too long for the quick reading of short numbers. I want such texts read faster. A Number field must still accept exactly the documented forms and give the same values. Texts over 1024 characters must still never count as numbers.

Today numberOf() has a plain path only for short mantissas. A longer text such as "-1.50000000000000000000" goes through strictNumber(), the general reader, which is probably the cost in a large streamed export. For narrow ASCII texts I mean to try std::from_chars first. I won't make that std::from_chars call the whole reader. It accepts forms the field must reject, such as "Infinity", a leading dot after a minus, or a dot with no digit after it. So I only take its result when the text is a Double, is no longer than the 1024-character limit, starts with a digit after an optional minus, and has a digit right after its first dot. The call must also consume the whole text. Anything else falls through to strictNumber() unchanged. That includes an overflow like "1.0…e999", which from_chars reports as out of range and strictNumber() turns into infinity. The limit then has to be shared, so kMaxChars moves out of strictNumber() to namespace scope.

The tests should pin down each guard with texts long enough to skip the plain path. "-1.50000000000000000000" should read as -1.5, and "1.00000000000000000000e999" as infinity. "-.500000000000000000000", "5.e00000000000000000005", a second dot, a trailing blank and "Infinity.000000000000000" should all stay text. I also test the length bound exactly. A text of 1025 characters is no number through fromText() or numberFromAscii(), and the same text cut to 1024 characters still reads.